When an engine destroys its web share while the client still holds the frame, the frame keeps calling back into that engine. Its timers run on and report scroll positions through a callback whose owner may already be gone. That can crash the process, which is hosting both terminals in tests. Once its share is destroyed, the engine should never be called back again.

Today CBrovixImpl sets the engine's callback on the frame's session through SetCallback. Nothing clears it when the share object goes away. The frame window outlives the share, and its timers keep reporting scroll changes to the stored pointer. So after KIV_DestoryWebShare, a scroll can still reach an engine that has left. I give CBrovixImpl a destructor that sets the session's callback to null. That ties the callback's lifetime to the share that installed it, instead of asking every engine to clear it by hand. The destructor does this only on the frame's thread, because the share was made and its callback set there. Touching the session from another thread would not be sound, so on a foreign thread it simply returns.

The test fixture's Terminal destructor must now skip KIV_DestoryWebShare when the share is already null, since the new test destroys one early. The crash reporter also has to cope with a fault at address 0. A call through a null pointer lands at Rip 0, and the caller's address is then on the stack. The test scrolls both terminals' pages and waits for two reports from the other frame as a marker that time has passed. Then it checks that the destroyed engine's relay saw no scrolls.